When the log's lock file cannot be opened, for example because it belongs to another user, a writer falls back to the program folder's own lock and says so once. If another program holds that folder lock past the wait, the writer still writes the entry, and still claims it was written under the folder's lock. That claim is false: the entry went in under no lock at all, and a concurrent writer's entry could be lost. The log and standard error should say which lock the entry was really written under, so a lost entry can be explained afterwards.

Today LogLock tries the log's lock. If that fails, it creates a platform::FolderLock on the program folder and, once per log (tracked in gLockFailureSaidOf), prints and logs "the log's lock file cannot be taken (…); its entries are written under the program folder's lock". It never checks whether folder_->locked() actually succeeded. So when the folder is held elsewhere, the message misstates what happened. The write itself still goes ahead. I want to keep that behaviour, because refusing to log would lose more than the race does.

The fix is to test folder_->locked() and pick between the two texts. The no-lock text also says that an entry another writer writes at the same moment may be lost. The once-only rule needs care. If the first note was about the folder lock and a later write finds no lock, that later write is new information and should be said. So I'll keep a second flag, gSaidUnderNoLock. A write skips the note only when the log already had a note and either that note was the no-lock one or this write did get the folder lock. After the no-lock note, a later write under the folder lock stays quiet, which seems acceptable. The header comment describing the fallback also needs a sentence about this case.

The test makes the lock file unopenable with InPlaceOfFile::NoRight and runs shell_probe without file rights. It runs twice: once with the folder free, and once with a platform::FolderLock held on env.home(), which is probably the program folder in the test environment. For each run it pins down four things. The exact message appears once on stderr. The same message appears once in the log. Both ProcA entries are written. The no-right file is left intact.